Loading a large client storage file is slow, and measuring how big a record is costs more memory than it should. During loading, the readers keep checking how many bytes remain, and each check asks the file system for the file's size again, thousands of times for a big file. Working out a record's size builds a full second copy of its bytes only to count them. Loading and sizing should be fast and light on memory, and the stored data and results must not change.

Right now loadFromDisk opens a plain QFile and hands it to the readers. Every check of the bytes left in the stream ends up calling size() on that device, and QFile answers it by asking the file system each time. For a large data file that is thousands of queries, all giving the same answer. I want the size taken once, when the file is opened. A small QFile subclass can override open to store QFile::size() on success, or zero on failure, and can override size to return that stored value. Changing the readers so they track the size themselves would touch much more code than this. If the file changes while it is being read, the read fails either way, so caching the size loses nothing. I still need to check whether other paths call size() before open.

sizeOf currently serialises the whole ClientStorage into a QByteArray only to read its length. That briefly doubles the memory for a large record. A QIODevice that counts the bytes passed to writeData, opened WriteOnly and Unbuffered, gives the same number and keeps none of the data. Its readData returns -1 because nothing should ever read from it. The count depends only on what operator<< writes, so it should match the old byte count exactly, as long as the QDataStream version and settings are the same as before. Both streams are built with defaults, so I expect they are.

Tests should check that sizeOf matches the length of an in-memory serialisation for a few storages, including an empty one, and that loading a saved file still round-trips the data and still flags truncated files as damaged.